The file test server can only send an honest Content-Length or a chunked body. It cannot act as a server that declares one length and sends a different one. Tests need that case so the upgrade download's handling of a lying or conflicting length can be checked.

Today FileRoute has a declare_length flag. When it is true the server writes Content-Length with the real size, taken from generated_size or the body's size. When it is false it writes Transfer-Encoding: chunked and chunks the body. So the header always matches the bytes sent. I want a route that also sends a Content-Length of my choosing alongside the chunked encoding. I'll add an optional size field. When it is set, its value goes out as an extra Content-Length header after the chosen framing line, and the body is still sent as before. Reusing declare_length can't carry a number, and changing the body size would just produce an honest response again. Keeping the new field optional leaves every existing route unchanged.

The field only makes sense with declare_length false. If both are set, two Content-Length headers go out, and that is the caller's choice. The download tests probably need a case that serves such a route, perhaps through serve_signed, and expects the transfer to be refused or to end in a clear error rather than a file that gets accepted. I still need to check what the HTTP client actually does when it sees both headers.